A run's threads read the global "machine in use" on every step, so if the machine in use changes while a run is going, the run's placement, feeder, conveyor and other threads start acting on the other machine. Their busy flags, events, strategy, display and end-of-run handling then refer to the wrong machine. A run should stay tied to the machine it was started for until it ends, whatever machine is selected meanwhile. Starting a run on an explicitly given machine should also be possible.

Today every run thread procedure takes no arguments and looks everything up through smt::CurrentMachine(): SmtBusy(), FeedBusy(), Display(), Strategy(), runContinue, the feed and pause events, and FinishRun itself. StartRun likewise plans from the current machine's type and selectors. Because that lookup happens again and again over the life of a long-running thread, a run silently follows whatever machine becomes current. The fix I want is to fix the machine once, at start, and hand it to the thread. So RunThreadProc becomes a function of smt::Machine&, every thread procedure takes the machine, and FinishRun takes it too so the partner threads and end-of-run step belong to the right machine.

I could instead bind a thread-local machine inside each thread and leave the signatures alone. That alone hides the dependency and is easy to miss in a new procedure, so I make the machine an explicit parameter. The start wrapper also opens a ThreadMachineScope around the call, so helpers that still read the current machine probably see the run's machine. StartRun gets an overload that takes the machine. The old StartRun(int) stays and forwards the machine in use, so existing callers do not change. Inside StartRun the helpers it calls, such as busy bytes, services, selectors and head events, have to take the machine as well. When a plan cannot start completely, its run flags have to be cleared on that same machine. SetRunThreadProc still writes to the current machine's table, which I should keep in mind.

Deeper helpers such as RunSteps, RunDrill and RunLabels keep their current form for now. Whether they really see the right machine depends on the thread binding, and that needs a look. A test should start a run on one machine, switch the machine in use, and check that busy flags, runContinue and FinishRun's effects all land on the original machine.